When the user's settings file cannot be saved, the error message only says that the file cannot be written and names the key that failed. It does not say why. A user or support person then cannot tell whether the folder is missing, the path points at something that is not a folder, a folder sits where the file should be, or the file or folder is write-protected. The message should go on to name the likely cause in plain German where the cause can be found. Otherwise it should give the error reported by the write itself.

Today WriteUserChoices opens a ProfileFile and writes each remembered choice key. If any write fails, the fail lambda builds a message from the native path and the key, and that is all. ProfileFile already reports its own lastError(), but the message never uses it. The plain filesystem situations behind a failure are left for the user to guess.

I want to add a second line to the message. A small helper in the anonymous namespace looks at the file and its parent folder with QFileInfo and checks in order: the folder does not exist, the folder path is not a directory, a directory stands where the file should be, the file exists but is not writable, and the file does not exist while the folder is not writable. Each case gets a short German sentence. Where a folder is named, it goes through QDir::toNativeSeparators so it matches how the file is already shown. If none of these apply, the helper falls back to file.lastError(), so some reason always appears. I diagnose after the failure instead of checking before writing, because the write stays the authority and the checks only explain it. The order matters: folder existence comes before the isDir check, and the writable checks depend on whether the file exists.

The tests should pin the exact sentences. One case is a missing folder, another is a plain file used as a folder. The existing failed-write test should now also expect the "folder in place of the file" sentence, since that is presumably how it provokes the failure.